The restorer takes its folder prefix from the command line, but it reads that line through the system's ANSI code page. When the installer starts it in a folder whose name holds a character that code page lacks, the prefix arrives damaged. The list is then not found and the warning appears, and the path shown during the restore is garbled too. The restorer should receive the folder exactly as the installer passed it and display paths correctly on any system locale. A prefix too long for the list's paths should still get the warning and touch nothing.

Today `CommandLineTail` walks `GetCommandLineA()` byte by byte. It skips past the program name, honouring Shift-JIS lead bytes inside a quoted name so that a trail byte is not taken for a quote, and returns whatever follows. `WinMain` takes `strlen` of that as `PrefixLength`, zeroes it when it reaches `kPathSize`, and hands the same narrow text to `ReadPairList`. `ShowProgress` copies each path into a `char` buffer, pads it with blanks to `PrefixLength + 30` and draws it with `ShowLine`. Every step depends on the ANSI code page. The narrow command line is the system's translation of the wide one, so a folder name with a character outside that code page has already lost it before I ever see it. No amount of careful parsing can recover it.

So I read `GetCommandLineW()` instead. In UTF-16 a quote or a blank is never part of another character, which means the Shift-JIS lead-byte skip goes away. The quoted case just runs to the closing quote, and the unquoted case stops at the first code unit at or below a blank, as before. I keep the comment about MinGW's signed-byte comparison, since that is still why I parse the tail myself rather than trust what start-up hands `WinMain`. I considered converting the wide line back to code page 932 here. That would re-introduce the same loss for names that code page cannot spell. The rest of the project is moving to UTF-8 internally, with wide calls at the file system, so the prefix becomes UTF-8 via `WideToUtf8` into a static buffer of `kUtf8PathSize`.

The size check has to keep its meaning. The old rule refused a prefix of `kPathSize` bytes or more, because the restore list's paths are Shift-JIS and built in buffers of that size. A UTF-8 length would count a Japanese character as three bytes rather than two and refuse prefixes that used to work. So I measure with `ShiftJisLength` and still require it to stay below `kPathSize`. A failed conversion counts as not fitting. When it does not fit, `ReadPairList` now gets a null pointer and treats it as an unread list. That makes the "nothing is touched" promise explicit instead of leaving it to `ReadRestoreList` to reject the long text. The warning box and its hidden-start exception stay as they are.

`PrefixLength` changes unit. It is now the prefix's length in wide characters, from `wcslen` of the tail. `ShowProgress` converts each path with `Utf8ToWide`, pads in the same unit and draws with `TextOutW`, so the padding that blanks out a longer previous path lines up with what is actually drawn. The wide buffer is `kUtf8PathSize + 32` and the conversion is limited to `kUtf8PathSize`. I need to keep the padding bound, prefix plus 30, inside that. The status line above it stays narrow.

Whatever `ReadRestoreList` and the restore workers do with paths now has to accept UTF-8. From the neighbouring changes the file helpers go through wide paths, but the list reader and the restore code itself still need a look to confirm that they convert list names rather than assume the ANSI code page.

A test should pin down several cases: a prefix containing a character absent from the ANSI code page reaching the list read intact; a quoted program path with Shift-JIS characters whose trail byte would have looked like a separator; a prefix at exactly the Shift-JIS limit being refused while one just under is accepted; and an unconvertible prefix producing the warning with no file touched. The one-worker build the tests use should make the progress text checkable as well.